Trimming and lower-casing of user text are each done by several private helpers, and they disagree. The filter-text reader counts whatever `std::isspace` says as blank. The draw-line reader strips every control character. Other places strip only blanks and tabs, or only blanks. So the same stray character is ignored in one input and rejected in another. We want one definition of "surrounding white space" and one of "lower case" used by filter parsing, table copying, HTTP headers, money amounts and draw lines. Input should then be cleaned the same way everywhere, and there should be only one helper to maintain.

The filter-text reader has its own anonymous-namespace `Trim` and `Lower`. `Trim` uses `std::isspace` on each end and returns a fresh `std::string`. `Lower` applies `std::tolower` byte by byte. They serve `Split`, `ReadInt`, `ReadMatch`, `ReadPairs`, `ReadPatterns`, `ReadKinds` and `ReadRanking`, so keywords like "any", "front", "singles" and "all" are compared after both steps. The filter-set file has a near-copy of `Trim` that returns a `string_view`. The table, HTTP, money and draw-line code each have their own variant again. Not all of them cut the same set of characters.

I am putting one `Trim` in the shared text helpers and dropping the local copies, including this file's `Trim`/`Lower`. It counts any byte with code up to 32 as white space, through `IsWhiteSpace`. That rule already lives in the draw-line grammar and the table's `TrimCell`. It also covers everything `std::isspace` accepts in the default locale, so filter input that trims today still trims. The difference is that other control bytes such as NUL or 0x01 at the ends are now cut too, rather than ending up inside a token and failing validation. For lower-casing I use the existing `LowerCase`, which takes a `string_view`. That lets `LowerCase(Trim(value))` work without an intermediate string. I could have kept the local versions and only aligned their character sets, but the duplicates would drift apart again.

The shared `Trim` returns a `string_view`, not a `std::string`, so some call sites need adjusting. In `Split`, `push_back` of a view no longer compiles because `std::string`'s constructor from a view is explicit, so it becomes `emplace_back`. In `ReadInt` the trimmed view becomes a `std::string` by direct construction. The rest feed the view straight into `LowerCase`. `<cctype>` is still needed here, because `ReadPatterns` uses `std::isdigit`.

Lifetimes need a check now that views replace copies. Every `Trim` result here points into the caller's `value` or `text`, or into a `raw` string from `Split`'s returned vector. The range-for keeps that vector alive for the loop. Each view is consumed at once, either copied into a `std::string` or lower-cased into a new one, so nothing outlives its source. `ReadInt` keeps its limit of at most 6 characters, now counted after the shared trim.

Elsewhere, the HTTP parser drops `AsciiLower` for `LowerCase`. Its header-value and `Content-Length` trimming moves from blanks-and-tabs to the shared rule. Header values were only left-trimmed before and are now trimmed on both sides. `ReadMoney` gets the same change. The draw-line parser's `TrimLow` and `TrimBlanks` calls become `Trim`, and `CollapseLowCodes` uses `IsWhiteSpace`. The table copy code uses `Trim` where it used `TrimCell`. `NameKey` also lands in the shared helpers, but this file does not use it.

Tests should pin down the following:
- Tabs, newlines and carriage returns around filter values are still ignored, as in "\tALL\n" for `ReadMatch` and " Front :12" for pairs.
- A leading or trailing control byte such as 0x01 is now ignored as well.
- Mixed-case keywords such as "All" in a ranking window and "Doubles" in kinds still match.
- Number fields still reject anything over 6 characters once trimmed.
- Empty comma-separated parts are still skipped by `ReadKinds` and `ReadPatterns`.